The first-photograph benchmark and the neighbouring rehearsal, camera-task and test sources mix two styles: many `if` and `for` statements control a single statement without braces, while the surrounding code braces its blocks. The project wants every controlled statement braced, so the files read consistently and a line added later under an unbraced `if` or loop cannot silently fall outside it. The benchmark's single-line early returns and its triple-nested argument loop in `BENCHMARK(BM_FirstPhotograph)` are the most visible cases. Behaviour, output and benchmark arguments must stay exactly the same.

Right now the benchmark's `Child` runs a rehearsal when `argv[4]` is nonzero. It then times two `SaveVideoData` calls and records minor faults only on the first pass, where `&m == ms`. Every one of those checks is an unbraced one-line `if`. So are the `pclose` guard in `BM_FirstPhotograph` and the two early returns in `main`. The `Apply` lambda stacks three range-for loops over sizes, crop values and rehearsed flags with no braces at all. That nesting is correct, but a reader has to count indentation to confirm that `b->Args` sits in the innermost loop, and it invites an edit that lands one level off.

The fix is purely mechanical: wrap each single controlled statement in braces and leave every condition and body as it is. I'll keep the existing brace placement, with the opening brace on the same line for control statements and function braces on their own line. I'm not going to reformat anything else or switch to a different loop shape. The point is a uniform style, not restructuring. A formatter or lint rule would probably catch these cases going forward, and whether the project enforces one still needs a look. Here I'm only making the code conform.

The same pattern recurs elsewhere, so it has to be applied there in the same pass. That covers `StartCameraCapture`'s null check, the rehearsal's `EncodeFrame`, `RemoveFolder`, `Prepare`, `Loop`, `Rehearse` and the destructor's join, and the tests' `Entries`, `ScratchFolder`, `TmpDirAt` and `StripedFrame`. In `TmpDirAt`'s destructor the if/else becomes `} else {`, with both branches braced. The thing to watch is that no statement moves into or out of a block. For example, the `faults` assignment has to stay tied to the first iteration, and `Prepare`'s thread start has to stay under the lock and the `joinable` check.

No new test is needed, because nothing observable should change. The existing rehearsal tests still need to pass unchanged, including the one that checks each new size is rehearsed once and asserts on the waiting and counts. The benchmark should still register the same eight argument combinations: two sizes, two crop values and two rehearsed flags. It should also still skip with "the child photograph failed" when the child's output cannot be read.